The database component cannot create or delete a database, which leaves callers going around it to set up or remove a database file. Datasets on tables also never show rows another session changed unless each one is refreshed by hand. The engine's log level cannot be set from the component. Asking for table names with system tables should work and return an empty list.

Today TVdbDatabase has no way to create or delete a database, no setting for the engine log level, and GetTableNames takes no argument. DoConnect applies the session settings and nothing about logging. I want CreateDatabase and DeleteDatabase to work only while the component is disconnected. Each call opens a short-lived session of its own on Location, and that session must be deleted whether the engine call succeeds or fails. I put this in a templated helper with a guard whose destructor calls VdbSessDelete, so creation and deletion share it. I reuse RefuseWhenConnected with the existing "Cannot change the database name when connected" message instead of writing a new one. Errors are prefixed "Creating database" or "Deleting database" with the location. The type passed to the engine follows databaseType_.

I store the log level in logLevel_. It is applied in DoConnect when it is non-zero, and it is also applied right away when set while connected. RefreshDataSets requires a connection. It registers modifications and then refreshes each active dataset in browse state, iterating over a copy of dataSets_ in case a refresh changes the list. GetTableNames(true) returns an empty list, since the engine lists no system tables. Tests should cover create followed by a duplicate create failing, delete refused while connected, a second delete failing, and another session's update becoming visible after refresh.